While the event hub is down, any local user can bind its socket name under /var/tmp. Today a subscriber then connects to that impostor, sends it registrations and delivers whatever it writes (for example a forged network reset) to callbacks. Wanted: a listener that is neither root nor the subscriber's own user counts as no hub at all. The subscription then fails as it would with nothing listening, and a later one reaches the real hub.

The header already lets a daemon see a datagram sender's credentials and check whether a socket file found by path is root's own. It has no way to tell who is listening on a stream socket after connecting to it. The hub client connects by name to a path anyone can claim while the hub is away. It trusts whoever accepts. A path check before connecting would leave a gap in which the name can change hands, so I want to judge the descriptor itself. SO_PEERCRED on a connected stream socket gives the uid the kernel recorded for the listening end. I add a small peerUid helper that returns that uid, or -1 if getsockopt fails or returns a short length. Returning -1 means a caller comparing against 0 or its own euid also rejects it.

In openHubSocket, after a successful connect, I close the fd and fail with ECONNREFUSED unless the uid is 0 or geteuid(). Existing handling of an unreachable hub should then keep the subscribed classes and log the usual "can't connect" line. The test should run both with and without the handshake. It should have another user listen at the name, and pin four things. The subscribe call still returns 0 while no hub fd is held and the mask is kept. Nothing, not even a registration, is written to the impostor. Its forged reset reaches no callback. The next subscription with a real hub delivers events.